The worksheet searches (ROOT, MINMC and MINSIMPLEX) put trial values into variable cells and re-evaluate a formula cell. The recalculation's picture of what each formula depends on does not include the cells these searches actually touch: the formula cell, the single variable cells and the variable ranges. A search can therefore run before the cells it relies on are up to date, or miss being recalculated when they change. Searches should report their real reads like any other evaluation. A trial evaluation made only to learn reads must also not draw random numbers.

In this file a search builds its own evaluation context. It copies the caller's worksheet list, sets its own current cells, and points readsFor at the caller. Trial evaluations therefore already attribute their reads to the formula that runs the search. The cells the search itself inspects are different. ReadFunctionCell looks up the formula cell, ReadVariableCell looks up one variable cell, and ReadVariableRange walks a column of variables. Each of these goes through FindCell directly, and nothing records that the caller read those places. Other paths, such as ResolveReferenceValue, GetRangeArg and FetchRangeValues, are now gaining NoteRead calls from formula/spreadreach.h. So the spread log learns what a formula reads while it evaluates, not only what its text names. The search helpers need the same call.

I'll include the header and call NoteRead before each lookup. ReadFunctionCell and ReadVariableCell note a one-cell rectangle at slot.column and slot.row. ReadVariableRange notes the whole rectangle from firstColumn/firstRow to lastColumn/lastRow, after its shape checks pass, rather than noting cell by cell in the loop. NoteRead already does nothing unless readsFor is set or reads are being logged, so the ordinary cost stays small. I note before a lookup that might fail because a formula that fails on an empty or non-numeric cell still depends on that cell.

The context now gains a readOnly flag that RAND, RANDBETWEEN and the matrix random builtins respect. The search's own context must copy readOnly from the caller. Otherwise a read-only evaluation of a formula containing ROOT would draw from the shared random series inside its trials and shift what the real turn draws.

Tests should check two things. First, a search formula is re-evaluated when a variable cell or a cell its function reads changes, even if those cells are reached only through the search. Second, a read-only pass over a search leaves the random sequence of the later real evaluation unchanged.